The source doesn't match the project's formatting rules. Includes aren't in alphabetical order: LocalStrings is placed before TDMap. Short switch defaults, one-line functions and long expressions also differ from what the formatter produces. Bring the files in line so formatter runs stop producing noise and reviews show only real changes.

In this file, the include of Source/TD/Data/LocalStrings.h sits before Source/TD/Battle/TDMap.h. That breaks alphabetical order, since "Battle" sorts before "Data". Likely an earlier move of LocalStrings into the Data folder left it at its old position. Both switches, in Update and in countUp, also write "default:" and "break;" on separate lines, while the formatter style keeps short case labels on one line. Other files show the same pattern: unsorted Source/TD includes, split one-line member functions, and lambda braces on the opening line. So the sensible fix is to apply the formatter across the tree, not to hand-edit this one file.

The change is layout only. The order of header inclusion could matter if a header relied on another being included first, so each moved header should still build on its own. I'll check that with a full build. No behaviour changes, so the existing tests should pass unchanged, and a fresh formatter run should produce no further changes.